The idle-CPU measurement in our benchmark is skewed by the help hint. The DEMO child closes the transmitter, settles briefly, and then measures 10 s of idle CPU. But the window's help hint fades in and out during roughly the first 20 seconds of a run, so that animation falls inside the idle window and gets counted as polling. It is a one-off greeting, not steady-state cost. The idle figure should reflect only the window's own ongoing polling, taken after the hint is completely gone. A broken hint must still not hang the run.

Right now DemoMemoryAndIdle brings up the DEMO network, records RSS with the transmitter open, and closes the transmitter. It then runs events for 500 ms and immediately takes ProcessCpuNs and MonotonicNs before RunEvents(IdleMs). The window's help hint is driven by a timer and an animation and runs on its own schedule, about 20 s from start. So its fade-in and fade-out land in the measured 10 s, and the CPU they use inflates a number compared against CpuTargetPercent.

I don't want to pad the measurement with a fixed sleep. I'll wait on the actual state instead, looking the objects up by name with findChild: a QTimer called "hintTimer" and a QAbstractAnimation called "hintAnimation". The hint counts as still running while the timer is active or the animation's state is not Stopped. If either object can't be found, I'll also treat the hint as running. A renamed object then makes the child fail loudly through the timeout instead of silently measuring too early. I poll in 100 ms steps of RunEvents, and after a new 30 s limit, above the ~20 s hint lifetime, the child returns 1. RunChild should then treat that as a failed run. I should confirm the window really sets those object names; that belongs in the window code and probably still needs a look.

The parent's waitForFinished limit must grow to match, so it adds the hint timeout to ChildTimeoutMs plus IdleMs. Otherwise a healthy child waiting out the hint could be killed. The CPU baseline has to be taken only after the wait, so the hint's cost is excluded. A test should check two things: the idle CPU result no longer includes the hint animation, and a window without the named objects makes the child fail rather than report.